When a toolbar is too narrow and its extra buttons spill into the overflow menu, those entries lose their look. A checkable button that is currently on shows no check mark, and buttons lose their icons in the owner-drawn menu. Users then cannot tell which toggles are active or recognise the buttons. Overflow entries should keep their icons and show their checked state.

`lookOf` builds an item's look from the action's stored glyph data: a caption, an enabled glyph and a disabled glyph. Menu items declared for menus carry these values. A tool button that Qt moves into the toolbar's extension menu has none, so both glyphs stay negative. `DrawMenuItem` then paints neither a check nor an icon. My fix has two parts. First, in `lookOf`, a checkable, checked action with no glyphs of its own gets glyph 67 for both states, so the existing owner-draw path renders the check mark. I only touch the glyphs when both are below zero, so items that already have glyphs keep them.

Second, in `drawControl`, after `DrawMenuItem` I paint the action's own `QIcon` at 16×16 near the left edge. I use the disabled icon mode when the item is disabled. This only happens when the menu's parent widget is Qt's `qt_toolbar_ext_button`, so regular menus are unaffected. Checking the object name is a bit fragile, but it is the only marker Qt gives for the overflow menu. A checked overflow item still gets the check glyph in `lookOf`, so the icon is drawn only for unchecked items and the two never overlap. A test should confirm that a checked overflow button reports the check glyph, and that an ordinary menu item's glyphs do not change.